Benchmark targets today can only be absolute (milliseconds) or a multiple of a fixed figure. On a shared machine, a slow spell makes cases fail for no real reason. I want a case's target to be stated as at most N times another case measured in the same run, with the report judging it that way.

Right now `objetivo` only records counters: `objetivo_ms` and, when `veces` is positive, `objetivo_veces`. Both are measured against something outside the run. The report compares `c.ms` against those figures. If the machine is loaded, every case slows down and the absolute targets fail together. A ratio against a sibling case measured alongside cancels most of that noise. A per-state counter cannot name another case, so I need a process-wide registry. That registry is a static map from case name to the pair (reference name, factor), exposed through `frentes()`. `frente` returns true so a benchmark file can register at namespace scope through a `const bool` initializer, with no hook to run first. I need `<map>`, `<string>` and `<utility>` for this.

The reporter looks up each case's `familia` in the map and finds the reference among `_casos` by name, skipping any that has an error. If the reference is missing, errored, or has zero ms, the target cannot be judged. It should print "(not run)" and leave `cumple` unchanged rather than fail the case. A test should pin down the ratio shown, the ✓/✗ at the boundary (`<=`), and the not-run path.